A busy relay session costs more system calls than it needs to. The thread id is asked of the kernel on every use. Each protocol log open first makes sure the data folder exists. Reading a multi-line SMTP reply probes the socket between lines even when the next line is already buffered. Shared log lines go out in a second write after the stream's own. Relayed message bodies are copied through user space. I want the same observable behaviour, with the same log contents and order and the same relay results and time-outs, but with far fewer calls per session.

This file calls gettid through its own `CurrentThreadNumber` each time it needs a thread number. It uses that number to seed the per-thread random generator and to name each protocol log. A shared `CurrentThreadId` that caches the id in a thread_local is becoming available, so I drop the local helper and use that instead. The values stay the same, but only the first call on each thread costs a system call.

In `ReadSmtpReply`, a continuation line ("ddd-") leads to an `IsConnected()` check before the next line is read, and that check is a receive. When the handler already holds a buffered line, the answer is known and the receive is wasted. So I test `IOHandler->HasLineBuffered()` first and fall back to `IsConnected()` only when nothing is buffered. The RFC 5321 end condition itself stays unchanged: a short line or a space in the fourth position still ends the reply.

`OpenLog` calls `ServiceDataFolder()` on every open, and I take that to be the call that ensures the folder exists. The path alone is enough for building the name, so I switch to `ServiceDataPath()`. Creating the folder then becomes a reaction to an open that fails with ENOENT. That reaction happens at most once, guarded by a flag, and the loop retries afterwards. The retry uses one of the `kLogNameAttempts` attempts, which is acceptable. If the folder still cannot be made, the second ENOENT is not EEXIST, so the loop ends and reports the error as it does today. The rule that an existing name is never overwritten stays as it is.

`TSharedLogLines::Write` currently flushes the stream's buffer and then writes the shared lines separately, which costs two writes per stream. When the stream has nothing waiting, I write the shared lines directly. Otherwise I append them to `FLogBuffer` and flush once. The shared lines still land after the stream's own waiting lines, so the order in each log does not change.

`RelayTo` carries its own poll loop: a thread_local chunk, `Pump` with a ready mask, and `CheckIdle`. The relay pair is being reworked. `Pump` drops the ready mask, and readiness now arrives through `Notice`. Directions that carry a burst move from socket to socket through a kernel pipe, with sockets made non-blocking and SIGPIPE blocked on relaying threads. I could adapt the loop where it stands, but that would duplicate wait logic that belongs with the relay pair and its signal handling. So I replace it with a call to `RelayOnThisThread(own, other, idleTimeoutMs)` in the relay code. `PrepareRelay` and `FlushLog` still run first, as before. I still need to confirm that the helper keeps the current behaviour for no idle time-out (sleeping until a side is ready), for EINTR, and for turning a poll failure into `ESocketError` after closing both sides.

Tests should pin down several things. A multi-line reply that arrives in a single read returns complete with no extra receive. A missing data folder is created once and the log opens, and the folder is not touched when it exists. Shared lines appear after a stream's pending lines. A relay still moves a large body intact and still ends on the idle time-out.